Generated form codes should no longer be promised to follow the "next free code" rule, including reusing a code whose rows were deleted. Callers and tests should rely only on each generated form getting a code that is distinct from existing ones.

Today the generator test suite pins exact code allocation for `host::generateForm`. With `options.fields = 3`, it expects the codes `gen00001d` and then `gen00002d`. It then deletes `gen00001d`'s rows from `qxzrn300`, `qxzrn308`, `qxzrn301` and `qxzrn315`, and the matching `cses` row from `qxzrn200`. After that it expects the next call to hand back `gen00001d` again. That makes reuse of a freed code part of the contract. It also ties the test to the set of tables a form touches: a freed code only counts as free if every one of those tables is cleared. Any change to how codes are picked, or to which tables a form writes, breaks it.

I am relaxing allocation so reuse is no longer guaranteed, so I am dropping this test rather than rewriting it around new exact values. Pinning a different sequence would just repeat the same brittleness. Uniqueness is the property that matters. Other tests here probably already cover it through `generatedRows` and the identity that comes back, but I still need to check that. If they don't, a small test that two generated forms get different codes would be the one worth adding.